The helpers that add or strip a trailing backslash, and the one that trims blanks, are copied privately into many files and also exported from the launch-text header, with small differences between copies. I want one shared definition so every caller strips paths the same way.

Here, SetShellFolders passes each shell folder name through a file-local WithoutTrailingBackslash. That copy takes a std::string by value, drops one final '\' when present, and returns the string, so the arguments are moved in. Other files carry their own versions. Some take or return a string_view, and one checks with ends_with. The launch-text header also declares exported versions. Several definitions with the same name invite ambiguity once a file includes more than one header, and they can drift apart.

I will move the helpers into a shared text header, include it here, and delete the local copy. The shared version probably works on a string_view, so std::move no longer buys anything and I pass the strings by name. Any view it returns points into the parameter, which is still alive during the assignment. A string_view also does not convert implicitly to std::string, so callers elsewhere that build a std::string from the result need direct initialisation. Tests should pin down that exactly one trailing backslash is removed, that an empty name stays empty, and that a name without a trailing backslash is unchanged.